The log and stats commands write straight to the process's global console and to stdout. They also decide on terminal and colour handling by probing stdout directly. So their output, warnings and formatting cannot be captured or redirected, and tests cannot check them. Each command should write only to the console it is given.

Today checkout_with_ledger calls the global console() to warn when the repository is not set up. The commands built on it do the same. Stats prints its table through console() and decides whether to draw bars with isatty on STDOUT_FILENO. The log printer picks colour from stdout and checks ferror(stdout) to notice a pager that quit early. Because every one of these paths is hard-wired to the process's streams, no caller can route a command's output anywhere else. I want to pass a Console reference through: checkout_with_ledger takes one, and so do run_stats and print_text. LogPrinter holds one and asks it for out() when it checks colour and errors, and print_text asks it for out_is_terminal() when it decides whether to draw bars. I would rather not swap the global for another global, because that would still tie the commands to shared state.

This also means the options structs for log and stats leave their anonymous namespaces and move into headers, probably so that callers can run a command directly. The CLI11 includes go from those files, and record_text includes the usage-error header in place of command_line. The declaration in this header needs the output header included. Every caller of checkout_with_ledger needs a look so that it passes a console. A test should give a console whose stream is not a terminal and check three things: the not-set-up warning reaches that console's stderr, stats prints no bars, and log output has no colour.